The desktop window has no way to see a program's output or to type the line it reads. The View menu should offer a checkable output console that can be turned on and off, cleared, and given input. Separately, opening a document today only swaps the source text and leaves the machine as it was. That can leave a watched key press active and leave a half-run state behind. Loading a document should start the machine afresh, just as at start-up.

The View menu in this file ends with the three zoom commands, so after a separator I'll add a checkable "Output &console" command with no shortcut. It goes through `deliver` to `userTurnsConsole(wb_, consoleAction_->isChecked())`, so the workbench owns the on/off state and the mirror code sets the check mark back from `wb.console.on`. I keep the action in `consoleAction_` and give it an object name so a test can find it. The pane, its mirroring and the header members live elsewhere. The action only needs `session/actions.hpp`, which I'll include.

`loadDocument` currently calls `userSetsSource(wb_, doc_.savedText)`, which probably treats the new file as an edit of the old session. I'd rather reuse `startWithText`, so a loaded document starts the same way the program does at launch. A watched press may still be active (`wb_.debug.press.active`), so I first deliver `userStopsWatchedPress` so it ends cleanly before the machine is replaced. The undo-clearing block and the recovery copy stay as they are.

Tests should pin down four things. Loading while a press is watched leaves it inactive. Loading resets the machine state as at start-up. Toggling the action flips `wb.console.on`. The check mark follows the state when the state changes elsewhere, for example from the web side.